When a world view widget is moved into a different top-level window, it stops drawing the loaded world correctly, because it lands in a new OpenGL context. After reparenting, the view should keep showing exactly what it showed before.

A new top-level window gives the widget a fresh OpenGL context. The rendering toolkit probably keeps per-context caches, such as display lists, textures or compiled shapes, that were built in the old context. If the view keeps using them after the move, the names point at nothing valid, and the world renders blank or garbled. So the view has to notice that its context has changed, either on reinitialisation or on a parent change, and then rebuild or invalidate those caches rather than reusing them. That work probably belongs in the GL initialisation path, since it runs for every new context, rather than in a special case for reparenting. The same path would also cover other causes of a context being recreated.

The test loads columns.wrl and sets the "Front view" viewpoint. It captures the shown image, then reparents the view into a fresh QWidget and waits for that window to be exposed. The image after the move must equal the one before. At the end the test detaches the view again, because the fixture owns it and would otherwise meet a double delete.